During a batch run, every order and order item that gets saved looks up its service-order situation, meaning its type, insertion, stock, reservation and client flags, in the situations table. It does this once per row, even though the same handful of situation codes repeat across the run. We want each situation read only once per batch run. Results must stay the same, and non-batch use must behave exactly as it does today.

Right now LerSituacaoOS returns an empty SituacaoOS for codes of zero or less. For any other code it runs a statement the transaction keeps prepared, reading ASTIPO, ASINSERCAO, ASESTOQUE, ASRESERVA and ASCLIENTE from AATC01AS, and fills the struct. Keeping the statement prepared saves the prepare step but not the round trip, so a large batch still hits the database once per row for data that probably doesn't change during the run. The batch helper in host/Ulote.h now offers ExecucaoLote::lembrada, which memoizes a QVariant per table and key while a run is active. The product and equipment-model lookups are being moved onto it, so this read should use it too, rather than a private static map that would outlive the run and miss changes.

I'll move the database read into an anonymous-namespace lerSituacao and keep the public LerSituacaoOS as a thin wrapper. The wrapper still returns empty for codes of zero or less without touching the cache, and otherwise asks lembrada under the "AATC01AS" table, keyed by the function name plus the code. SituacaoOS has to travel through QVariant, so it needs a Q_DECLARE_METATYPE, which I still have to check exists. A test should confirm that two lookups of the same code in one run query only once, that code zero never queries, and that outside a run every call reads fresh.